The heading rules in this file turn GBK lines into Unicode characters with a private UTF-8 decoder of their own. That decoding belongs with the rest of the cp936 conversions. Other code that checks text one character at a time, and that may need to turn characters back into UTF-8, should not have to write its own copy. I want one shared UTF-8 to characters conversion and its inverse next to the other encoding helpers, and I want the heading rules to use it. Heading detection and heading length must stay exactly as they are now.

HeadingLevel, HeadingCharacters and IsHeadingLine each convert the GBK line with cp936::ToUtf8 and then pass the result to a file-local Decode. Decode walks the bytes and infers the number of continuation bytes from the lead byte: none below 0x80, one below 0xE0, two below 0xF0, otherwise three. It masks the lead byte, shifts in six bits from each following byte while bytes remain, and always advances by the full sequence length. The rules then check numerals, full-width brackets, 、 and 。 against the resulting u32string. Nothing is wrong with the results. The problem is where the code lives: a UTF-8 decoder tucked inside heading logic gets copied again as soon as another rule needs per-character access.

I'm moving the function into the cp936 namespace as DecodeUtf8 with the same behaviour, and adding EncodeUtf8 as its inverse. The encoder emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. It does no validation, because the input here comes from FromUtf8 and ToUtf8, and the header comment says that only valid UTF-8 is decoded exactly. I'm keeping the lenient decoding rather than rejecting stray or truncated sequences. The heading code has always accepted whatever ToUtf8 returns, and rejecting input now would alter behaviour in a refactor. All three call sites change to cp936::DecodeUtf8, and the local Decode is deleted. Other places that decode UTF-8 by hand could probably use the shared helper as well, but I still need to look for them.

Tests should cover the following. DecodeUtf8 on ASCII, two-, three- and four-byte characters gives the expected code points. EncodeUtf8 round-trips those same characters. A truncated trailing sequence still yields one character and does not read past the end. The heading rules keep their existing expectations. For example, a line beginning with a run of Chinese numerals followed by 、 is level 1. HeadingCharacters stops just after the first 。. IsHeadingLine holds only when the heading covers the whole line.